The password and preferences windows open 30 below the main window's top and centred on it, but only their horizontal place is checked, and only against the first screen's full width. They can end up below the lower edge of the screen, under a desktop panel, or with their title bar and frame cut off. They should open fully inside the screen's usable area, frame included.

Today placeFor takes the main window's rectangle and a screen width. It centres the window, keeps its left edge at or right of 0 and, with priority, inside that width. It passes the point to move(), which places the frame, not the content. The screen width comes from firstScreenWidth, the whole width with no panels, and nothing bounds the vertical position. So a main window near the bottom pushes the dialog off screen. A top or left panel can also cover it. I want to pass a rectangle, the area the content may occupy, and clamp both axes into it using the window's full size (kWidth, kHeight). The default comes from the display's available area, less the frame the desktop adds. The point then has to be given to setGeometry, so that it is the content that lands there.

I change the placeFromMainWindow signature in the shared helpers and update both WinPassword and WinPrefs, including their constructors and Event_Opening. An empty rectangle means "ask the screen", in place of -1. The placement test should pin down the existing cases. It should also pin down a narrow screen, where the window is wider than the area: I read the new expectation as the left edge of the area winning, not its right edge as before. It should also cover a window kept above the lower edge and one kept below a top panel.